Many forms build a label, give it an object name and parent it, and each one spells out those same three steps by hand. The NOSI selection form does this in a local lambda. That wiring should live in one shared place, so every form names its labels the same way and nothing that finds widgets by name breaks.

In frmNOSI_Selection::setupControls, a local `label` lambda captures `body`. It creates a QLabel with the caption, parented to `body`, sets the object name, and returns it. It is then used for "lblSearchText" and the other captions in the search row. Other forms carry their own copies of this pattern: frmOvertimeFile, RecordFrame, frmMedicalRecord, frmAllowanceFile, frmDeleteAllowance, and helpers in the step-increment and employee-file code. Any change to how labels get named would have to be made everywhere.

I'm keeping the lambda so its call sites stay as they are. Its body just forwards to the shared Ui::namedLabel from platform/ui/Named.h, passing `body` as the parent, and I include that header. The caption text, object name and parent stay the same, so lookups such as "lblSearchText" should still work. A test should check that the label under `body` has that object name and caption.